The reminder tests have grown heavier than they need to be. Alongside the table-driven display checks sit extra edge-case rows and helpers that add bulk without much return. I want a leaner suite that stays centred on books that actually contain affairs, so it is easier to read and maintain.

The data table for the display test drives several toolbar actions and compares the text and lines that come out. Two of its rows exercise empty states. "nothing due" triggers Image11/zdsw on a book whose only affair falls on 2026-12-14 and expects "目前没有重要事务提醒". "all affairs, empty book" triggers Image12/qbsw with no affairs and expects empty output. Every other row uses a populated book. I am dropping these two so the table covers only populated books. That fits the wider trimming, where the data-driven addStoresComposedAffair collapses to its single "every box filled" case and the typeInto helper is folded into Book::type.

The columns and the remaining rows stay as they are, so the test function that reads them needs no change. The cost is that the no-reminder message and the empty-book listing are no longer checked here. Before I remove them, I need to confirm whether another test covers those paths, or accept that they go uncovered. The "due", "all affairs" and "selected affair" rows should still pass unchanged.